Several test files each carry their own copy of a class that makes a scratch directory, writes a saved-game file and a second file into it, opens both, and removes everything when the run ends. The constructors and destructors are nearly identical across these tests. I want that setup and teardown defined in one place, so each test keeps only what its two files contain. A fix to the cleanup or file opening should then reach every test.

Right now StepFiles builds its files inline. It makes a directory from "/tmp/TSXXXXXX", fills a random buffer, and copies Pattern in every StepBytes starting at FirstAt. It copies that buffer and flips bit 0x40 at the same offsets. It writes SAVE.DAT and SECOND.DAT, opens both into Save and Second, and its destructor closes them and calls remove_all on the path. ChangedFiles, InspectedFiles and EqualFiles repeat the same steps. I am moving that shared part into a ScratchPair base class in the shared test helper file. Its constructor takes the directory form, both buffers and a repeat count. Its destructor does the closing and cleanup. Save and Second become base members, so existing references like TheStepFiles().Save keep compiling.

The awkward part is that the base constructor runs first, so the file contents must exist before any member of the derived class does. I could keep a protected two-phase init, but that brings back the half-built state I want to remove. Instead I am using a public default constructor that delegates to a private constructor taking the save buffer. That one computes the second file with the static helper StepSecond, after the static helper StepSave has built the save buffer. StepSecond takes its argument by value, so the save buffer is never changed. The contents stay byte for byte what they were: the pattern goes in while at + 4 <= FileBytes, and the flip runs while at < FileBytes. The default repeat count must leave StepFiles writing each buffer once, as it does today. The existing step tests passing unchanged is the check I want.